A page or style sheet with hundreds of thousands of url() references or ids makes the link checker gather every one of them, so memory and work grow without bound. Each page should keep only its first links and anchors up to a fixed cap, and the report should say how many pages were read only in part.

LinkTargetsOfStyleSheet scans the whole CSS text and pushes every url() or import it finds. LinkTargetsOfMarkup keeps appending to page.links and page.anchors for as long as the markup goes on. Nothing bounds either list, and there is already a cap, kMostSourceSetCandidates, for one srcset. I want a per-page cap, kMostLinksPerPage. The style-sheet scanner takes a `most` count and stops its loop once it has that many links, so it does not tokenise past the cap. Callers that pass one argument probably get kMostLinksPerPage through a default, which I still need to confirm in the header. In the markup loop, after each step, if links or anchors go over the cap, I set page.cut and resize whichever list is over back down to it.

Because the markup check is strictly greater-than, a page with exactly the cap is not marked cut. The style-sheet caller only sees the count, so it treats reaching the cap as cut. PageLinks carries cut, LinkReport counts cutPages, and both the summary and the JSON report it. Tests should pin that the srcset page is not cut. They should also check that a huge style attribute plus ids gives exactly the cap of links, ending at u(cap−1), and exactly the cap of anchors, with cut set. A bare style sheet should return the cap.